When a filter running in a helper process crashes, hangs or is killed, the host is told through a modal warning box. That box blocks the very call that discovered the loss, so playback stalls until the user clicks OK. The call should end promptly, as an in-process fault would, while the user still sees the warning once.

Today showWarning calls MessageBoxA with the module file name as the caption. It runs on the calling thread and does not return until the box is closed. FilterProxy::lost calls it in the middle of a filter call. A dead helper therefore holds the host's audio or UI thread hostage. I want a variant that hands the text to a thread of its own and returns at once. The text has to be copied, since the caller's buffer is stack memory. The thread also outlives the call, and the DLL might be unloaded while its box is still up. So before starting the thread I take a module reference with GetModuleHandleExA FROM_ADDRESS on the thread function. The thread then ends with FreeLibraryAndExitThread.

Every failure path must still warn. If the allocation, the pin or CreateThread fails, I release whatever I took and show the box on the current thread, which is slower but never silent. Tests need to find and close these boxes on foreign threads. They also need to pin that the module really does unload once the boxes are gone, and that each helper failure warns exactly once without the call exceeding its limit.